The worker thread that runs the shell file operation sets up and tears down its COM apartment with hand-written initialize and uninitialize calls. I want that setup done the same way as elsewhere in the Win32 layer, with cleanup tied to scope so it always matches a successful initialization.

Today `FileOperationWork::Run` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` and keeps the HRESULT. It then runs `RunShellFileOperation` on the job's operation. It calls `CoUninitialize` only when that HRESULT succeeded. That rule is correct: S_FALSE, meaning the thread was already initialized, still needs a balancing uninitialize, and a failure such as RPC_E_CHANGED_MODE must not get one. The trouble is that the pairing is written out by hand at this site and would have to be written again anywhere else a thread needs a single-threaded apartment.

I'll replace it with a scoped `SingleThreadedApartment` held for the length of `Run`, taken from the project's COM apartment header. The apartment ends when `Run` returns, after the file operation finishes. I still need to confirm that this type uses the same flags, including OLE1DDE disabled, and keeps the uninitialize-only-on-success rule. If it doesn't, the shell's file operation could behave differently. `Run` stays `noexcept` and `TakeJob` is untouched. A test should check that a file operation started through the Explorer command still completes on its worker thread under the apartment.